When a lab group is deleted while teaching posts still use it, saving the school writes those posts with an empty group name, which the engine ignores. The posts also keep lab hours that only made sense inside the group. Such posts should instead be written and reopened as plain posts that keep their own hours. The officer should be told, at deletion, how many posts lose the group.

Today `part_options` writes " GLB:" plus the group's name whenever `post.lab_group` is merely in range, so a deleted group with no name still produces an empty token. `fit_lab_group` returns early for any group that is not named. The post therefore keeps its stale index, along with the self-partner and the `partner_part` hours that an earlier fit gave it for a group-only lab. The written file and the model disagree with what the reader returns. I'll have `part_options` test `named_group` instead of the range check. In `fit_lab_group`, a group that is not named but has an index of zero or more is cleared to -1. If the post was group-only, meaning it has no lab and no conversation subject, and its partner is none or the teacher itself, I drop the partner and reset `partner_part` to the default of a freshly reset post. I use that default rather than zeroing fields by hand so it stays in step with the plain shape. A post with its own lab, or with a real partner, only loses the group.

Fixing the model before it is written, rather than only in the writer, keeps what is saved and what is read back identical. The labs page should also count the posts, copies aside, and show a message. A test should delete a group given to one post, check the message, and save. It should then find no " GLB:" and no group token, and see `lab_group` and `partner` at -1, zero partner hours, and unchanged own hours. The same must hold after a reread, and the engine should still accept the file.